The frame-sized effect test compares each fast path with its reference on only one random picture per case. That picture's style is drawn at random, so a given blur setting may never meet a mostly white image. Near white is where blur running sums pass 32767, which is the range where a fast path that narrows its arithmetic would go wrong. Every case should also be checked against a nearly white picture, so that overflow in the blur fast paths is always caught. A couple more large-kernel FxHVBlur settings in other modes should be covered too.

Right now randomPicture picks one of three styles from the seeded Random: a flat colour, mostly flat with a random pixel now and then, or fully random pixels. The flat colour is all 0xFFFFFFFF half the time. All three styles are written as one nested conditional inside a single loop. FrameSizedEffectsMatchAtTheirUsualSettings calls randomPicture once per case, so which style each blur case gets depends on the seed. A blur(200, 1, 0) case might only ever see random pixels, and its sums would stay well below the extremes. The header comment already says all-0xFF is the largest sum a blur can see. The test just doesn't make sure every case sees it.

I'll pull the speckled style out into a helper, speckledPicture(count, flat). It makes a picture that is mostly one colour, with roughly one random pixel in eight (when Random::next() % 8 is zero). randomPicture then returns early for the flat and speckled styles and fills random pixels otherwise. That way the test can ask for "nearly white" directly with speckledPicture(512*256, 0xFFFFFFFFu), instead of reseeding until randomPicture happens to give it. I'm choosing speckled white over pure flat white because a few random pixels still exercise the per-channel mixing, and the sums stay near the maximum. A pure flat picture could match even if channel handling were wrong.

In the loop, each case now runs twice, once random and once nearly white, with a SCOPED_TRACE so a failure says which. I keep the randomPicture call in the white pass as well, even though its result is thrown away. That does not keep the Random stream advancing the same way whichever branch runs, since speckledPicture also draws from it in the white pass, though the pictures stay reproducible under the fixed seed 0x5EED0004u. The call order inside randomPicture also stays the same: style first, then flat, then pixels. So for a given seed, the random pictures after the first case will not be the same as before.

I'm also adding blur(200, 0, 2) and blur(130, 1, 1) to the FxHVBlur cases. They are large kernels in modes not yet paired with big sizes, where the sums across a white area grow past 32767. The cost is twice the frame-sized work per case, which seems acceptable for catching a signed 16-bit overflow in the fast path. I should check whether the current FxHVBlur fast path actually passes at these settings, because the point of the new cases is that it must.